The command line of vorlant can list the largest files, export a scan, show changes and history, and list drives. What it cannot do is say where the space goes. It cannot rank folders by the size of everything under them, and it cannot rank file types. The GUI already knows both. A user who scripts vorlant has to export the whole scan and add the numbers up by hand.

I want two commands, `--folders` and `--types`. Each scans the given paths and prints the largest folders or the largest extensions. They should use the same count, size, format and history options as `--list`. `--folders` should also take an optional depth limit.

Today ParseOptions takes exactly one of --drives, --list, --changes, --history or an export. It counts those booleans, and any total other than one becomes an EUsage. The message is either "cannot be combined" or "say what to do". RunCommandLine then sends the work to RunDrives, RunExport or RunList. Nothing here ranks folders or extensions. The folder tree the GUI builds, TFolderTree with its recursive totals and its by-type sums, never reaches the command line.

I'll add two flags, Folders and Types, plus a Depth option that defaults to -1, meaning every depth. The depth is parsed with ParseCountText like --count, so a bad value gets a message that names it. Both flags join the count of commands, so they exclude the others. I'll pull that sum into one `commands` variable instead of adding it up twice in the ternary. Both messages have to list the new commands.

The commands share most of their work: scan the paths, build the tree, rank. So they get one entry point, RunFolders, in a new FoldersCommand unit, with a TFoldersRequest that says which kind of ranking to do. That keeps this file to parsing and dispatch, which is how RunList and RunExport already sit. The request carries the paths, the saved-scan option, count, depth, size kind, format, threads, the exclude rules and whether to record history (!NoHistory). CatchInterrupts runs first, so a long scan can be cut short the same way the other scanning commands probably are.

Some combinations make no sense and should fail early. --depth without --folders is an error. --show or an older-than threshold (ShowGiven, OlderThanGiven) is refused with both commands, because they rank only by size and a silently ignored mode would mislead. At least one PATH is required, as --changes already demands. The usage text says what is printed: the N + 1 largest entries, counting the path itself for folders. It also documents the csv columns, rank,size,files,path and rank,size,files,type. Files with no extension get an empty type.

Elsewhere, the tree builder is being reworked so that building a tree for a walked list is cheap. It gets a walk-order path that uses a stack instead of hash look-ups. Holds becomes O(1) for lists in walk order, and OwnSize becomes a computed value. TDiskThread now builds the tree from the root a saved scan names, not from the drive. That matters here as well: a saved scan loaded for --folders must root its tree where its records' folder texts start, or every record falls back to the root. I still need to check that RunFolders picks the same root.

Tests should pin the parser: each new flag alone is accepted, and any pair with another command is rejected with the combined message. --depth alone, --depth with --list, a non-numeric depth, --show with --types and --folders with no path must all give usage errors. For the output, a small tree should rank folders by total size. The path itself comes first and is counted in the N + 1. Folders deeper than D are left out. Hard links count once. The type ranking groups by extension, puts files without one under the empty type, and flips with --size disk versus length. The existing tree test now also checks FilesOf with subtree false against the own-file count, which guards the new Holds.